The test suites carry several slightly different hand-written fakes for message boxes, file dialogs and texts. The wizard tests use one prompter (Unicode strings, questions answered Yes by default, separate open and save answers). The cell-design tests use another prompter and chooser, and the layout tests have their own texts fake. Each new test has to learn which variant it is dealing with, and fixes have to be made in several places. I want one shared set of these fakes that every suite uses, with the wizard tests' assertions still checking the same messages and file outcomes.

The SmartWizard tests work against the shared fake-ports header. Today its ScriptedPrompter records each text as a u16string in `shown`, takes answers from a deque, and answers Yes to questions once the script runs out. Its ScriptedFileChooser has separate `openAnswer` and `saveAnswer` paths. The cell-design fixture defines its own ScriptedPrompter, which records the buttons and UTF-8 text in `asked`, exposes `Last()`, and defaults questions to No. That fixture also has a MapTexts and a FixedChooser with `chosen` and `lastFilter`. Two classes named ScriptedPrompter in the same namespace with different shapes cannot both live in one test binary cleanly. That conflict is the real reason to merge them.

I am making the cell-design prompter the shared one, because it records more: buttons as well as text; the shared chooser keeps recording every FileRequest. MapTexts moves into the shared header. The cell-design and layout headers then include that header instead of defining their own texts fakes. The layout header's KeyTexts, which returns the key itself as the text, is also going away from there. I still need to check where the suites that depend on it, probably including these wizard tests, get an equivalent.

The chooser keeps a single `chosen` path for both open and save, and the filter check in the cell-design test reads `requests.back().filter`. In this file I update the step-six test to set `files.chosen` and switch the message checks to `prompter.Last()` against UTF-8 strings. The lines-error test has to keep its "exactly one box" meaning, so it asserts `asked.size()` is 1 before comparing `Last()`.

One edge needs care: unscripted questions now answer No instead of Yes. I need to go through every wizard test that shows a Yes/No box without pushing an answer and script Yes explicitly where the flow depends on it. Otherwise those tests change behaviour without any sign. The tests should still pin down the exact message key shown, the abandoned outcome with no messages sent to the host, and the step staying open when the save fails.